The test helpers that read a string member out of a status's JSON text do their own lookup and unescaping with low-level JSON calls. They should read it the same way real callers read status payloads, so the tests check what callers actually get.

Right now `stringMember` finds the member with `json_find_member` and gets the raw span from `json_get_string`. It then sizes a buffer to `length + 1`, runs `json_unescape`, and returns `decoded.c_str()`, which cuts the result at the first NUL. That is a second copy of decoding logic the status payload API already has. The tests could pass while that API decodes differently. The fuzzer keeps an almost identical `stringMember` with a different missing marker, so both need the same rewrite.

I will use the two-call form of `payloadString`. The first call, with a null buffer and size 0, gives the size needed. I treat 0 as "missing". The second call fills the buffer, and I drop the trailing terminator with `pop_back` instead of going through `c_str()`. An empty but present member should still report a size of at least 1, so it comes back as "" and not as missing. Tests should pin present, missing and empty members. The `line` checks in other tests move to `payloadInt` to match.